The Windows and POSIX file back ends each carry their own copy of the same logic. Both resolve the path to be written and follow a link to its target. Both name the temporary file beside it and turn a failed folder check, failed create or failed open into the same user-facing file errors. The copies have already drifted slightly in wording and are easy to let diverge further, so a message could differ by platform for the same situation. I want one shared definition of these decisions, used by both ports, with the errors users see unchanged.

On Windows, WriteThroughTemporary makes the path absolute itself, and when QFileInfo reports a symbolic link with a non-empty canonical path it switches to that path. It then checks the folder with GetFileAttributesW. An invalid result or a non-directory ends up as FolderMissing when the error is ENOENT, ENOTDIR or zero, and as FolderUnusable otherwise. Each temporary name is built inline from the file name and a 64-bit random number in hex. A failed CreateFileW is classified by hand: CreateDenied for a permission error, FolderMissing for ENOENT, WriteFailed for anything else. ReadWhole has its own ladder: IsFolder, then FolderMissing when the file is missing and its folder is not a directory, then Missing, ReadDenied and ReadFailed. The POSIX file repeats nearly all of this. It also has its own FailWriting and RequireUnchanged, identical in body apart from the comment, and its own random temporary name.

The problem is duplication, not a bug. Each classification exists twice, and a fix to one copy, such as a new errno mapped to FolderMissing, silently misses the other. The folder-handle code has the same problem with its partial-file name and its move and destructor boilerplate. So I am moving these decisions into shared helpers in the filesystem namespace. WrittenPath resolves the target. FailFolder, FailCreating and FailOpening map an error to a FileFailure. TemporaryName gives the hidden random name. FailWriting and RequireUnchanged become shared too. Each platform file keeps only what truly differs: the system calls, and how the error number is obtained. A `using namespace filesystem` lets the call sites stay short.

I am not making a single cross-platform write routine, even though the two WriteThroughTemporary bodies look alike. Windows rewrites in place with the old bytes kept in memory, while POSIX tries O_TMPFILE and keeps a journal. Merging those flows would tangle conditionals. Sharing only the pure decisions, path in, error in, exception out, keeps each port readable.

The edge cases lie in keeping each mapping exact. On Windows I split the folder check in two: an invalid attribute result passes LastError(), and an existing non-directory passes zero. FailFolder must therefore still treat zero, ENOENT and ENOTDIR as FolderMissing and everything else as FolderUnusable. On POSIX, errno is passed in both cases; when stat succeeded but the path is not a directory, that errno is whatever was left over, and I am keeping that as it is. FailOpening now has to derive the folder from the path itself, because ReadWhole no longer computes it. The IsFolder check stays in ReadWhole, before the helper, since it needs a platform attribute call. WrittenPath has to keep the rule that a link whose canonical path comes back empty is left unresolved. The fallback to RewriteInPlace on Windows still runs before FailCreating, so only the other create failures reach the helper.

Other pieces change alongside. The shared declarations need a header, probably the SystemFiles header the folder code now includes. The QRandomGenerator includes leave both platform files. IsPermission may no longer be needed in the Windows file and still needs a look. The tests that guard on PDF tools or softhsm, or that write to /dev/null, need to run on Windows as well.

Tests should confirm that each failure still yields the same FileFailure and path on both platforms. These cases are a missing folder, a folder path that is a file, a read-only or denied folder, a missing file, a missing parent when reading, and a file changed since it was read. A write through a symbolic link should still land on its target. Temporary names should stay hidden, sit beside the file and be unique across attempts.